Today the command loop tries every keyword against each line with a prefix test in either direction, and the order of the keywords decides. As a result, "stop" runs "st", "bk" runs "bkm", "quit" runs "q", and typos or moves like "Qh5" can trigger commands. A line should run only the command named by its first word, spelled out whole and in any case; a coordinate move should still be played. Under xboard, an unknown line should get the protocol's "Error (unknown command): ..." reply, and setboard should work.

Right now CommandsRunBy returns a blank-separated list of keywords because one line can match several commands through the two-way prefix test. That is why idle "stop" falls into "st" with no number, "bk" lands on "bkm", and "quit" becomes "q". A wrong word or a SAN move can also slip into a command. Reordering the keywords would only move the collisions around. So I want a single lookup: the first word of the line, compared whole and case-insensitively against a command table. The result is one word, "move" for a coordinate move, or "". A table also lets CommandWords list every word in order, so the help can name each one.

Edge cases: leading blanks before "sd 5" should still run sd, and "Q", "QUIT" and "Brd" should map to their lowercase words. "stopp", "bkmx", "d", "w" and "Qh5" should run nothing. Words such as "?", ".", "exit", "stop" and "setboard" need their own entries. After "xboard", an unknown line like "ping 7" should be answered with "Error (unknown command): ping 7". Words xboard sends that need nothing from the engine should stay silent, and a refused setboard should print "tellusererror Illegal position" and leave the previous board. The keyword tests need new expectations, and the help needs a third page for the newly listed words.